When a run is stopped part-way, the next time the iPod is listed the leftovers are cleaned up at once: files of removed songs go, half-made copies and temporary files are deleted, and the database (and a stale shuffle iTunesSD) is written. This happens even when the run only plans or the user refuses the review, so a run that should change nothing still writes to the iPod. Listing should still show the complete copies as songs. The iPod itself should stay untouched until the run actually makes a change or finishes, and a run with nothing else to do should still mend it.

Today RecoverInterruptedRun does all the work while the database is being listed. It reads the journal, collects our temporary files and asks ShuffleFileOutOfDate. If any of these needs attention, it takes the lock. It then deletes the files of removed songs, through ADir::Delete with moveInsteadOfDelete set from the entry. It deletes incomplete copies and temporaries with AFile::Delete. If songs were taken in or the shuffle file is stale, it calls StoreNow straight away. Otherwise it rewrites the journal with what is left. Either way it releases the lock before returning. So merely loading the database writes to the iPod. That is exactly what a plan-only run, or one cancelled at its review, must not do.

I want to split this in two. At load time, complete copies still become tracks in the in-memory database, so the listing and duplicate checks see them, and changed and addedSinceStore are bumped as before. Everything to delete is only recorded in a new tidyFiles list, each entry marked as either a removal (with its move flag) or a plain delete, and tidyPending is set. A new TidyUp carries these out. It runs from BeginChange when the lock is already held, which covers the first real change, and from Finalize, which calls BeginChange when tidyPending is set. A run with nothing else to sync still finalizes, so it still tidies. The existing ShuffleFileOutOfDate check in Finalize rewrites a stale iTunesSD then, so the early check in recovery and the immediate StoreNow can both go.

For this to work, recovery has to keep the lock instead of releasing it. Otherwise another program could step in between listing and tidying, and the files noted would no longer be ours to remove. The lock is then held until the first change tidies, Finalize releases it, or DeleteAll drops the listing. DeleteAll must also clear tidyFiles and tidyPending, so that nothing gets removed after the changes are given up. If the lock cannot be had at recovery, tidyPending stays false and nothing is noted, as before.

There are some edge cases. A removal entry's location is added to the listed set once noted. A later copy entry naming the same file, which happens when a song is copied and replaced in one run, is then skipped rather than taken in from a file about to go. A removal that fails in TidyUp goes onto pendingRemovals so the next store retries it. It also needs a journal entry in the meantime, rebuilt from the file path by cutting the mount point off while keeping the leading "/". The journal is only rewritten with those leftover removals when nothing was taken in. If songs were taken in, the journal must keep naming them until the store that lists them empties it.

The log lines change to match the split. At load, the count of songs taken in is logged, singular or plural. At tidy time, a single count of files removed is logged.

Tests should pin down both halves. In the interrupted-run test, a first load that is dropped without Finalize must report three songs taken in, yet leave the music folder and the iTunes folder holding the same files as they were. A second load followed by Finalize should leave only the complete copies and the foreign hidden file, with iTunesDB and iTunesPrefs alone in iTunes and the stored database listing three tracks. The removed-file test now needs a Finalize before it counts files. At the sync level, a shuffle with a stale iTunesSD and a temporary file should survive a plan-only run and a refused review unchanged. A following run with nothing to sync should restore iTunesSD and remove the temporary.